The firmware transfer window's two buttons, read firmware and write firmware, have no keyboard access keys. Other windows are getting Alt shortcuts. These buttons should get them too, so the window can be used from the keyboard, and the two buttons must never share a key.

Today FirmwareWindow::prepare sets the window title and the texts of Button1 and Button2 straight from the language texts, with no ampersand mark. The buttons therefore cannot be reached with Alt plus a letter. The list transfer window is getting the same treatment through the shared WithAccessKey helper from ui/AccessKeys.h, which picks a free letter or digit for each text and records it in a used-keys string. I'll pass that helper one local keys string for both calls, so the second button never takes the first button's letter.

Marking twice is a risk, because prepare may run again. Here that is harmless. Each call starts from the unmarked texts_ text and a fresh empty keys string, so nothing is marked twice, unlike the menu actions that need their stored unmarked text. A test should check that each button text carries one ampersand, that the two keys differ, and that calling prepare again yields the same texts.